The graph model's state is plain public data that dialogs, views and tests read and write directly. Nothing keeps it consistent, and there is no way to take the whole graph as one value and put it back later, which an undo stack and saving to a document both need. Undoing the most recently added equation also drops whatever selection exists, even when a different equation is selected, and the selection listener is not told. The model should be read-only from outside and changed only through its own commands. It should be possible to capture it and restore it faithfully. Undo should leave an unrelated selection in place.

Right now GraphManager exposes everything as public members: equations, selected, hitEquation, undoTarget, viewport, paintedDomains, mode, the colour, the toggles, and so on. Callers modify equations by reaching into fields such as attribute_points, actionStack, tangentLines, displayText and colour. select() keeps a second copy of the selection by flipping a selected flag on the old and new EquationObject, so there are two sources of truth. undo(), when it removes the last equation, calls forget() and pops the list. It then sets selected to nullptr unconditionally and never calls notifySelection(), so the UI can show a selection that no longer exists, or lose one that should have stayed.

I want an undo stack and document saving built on whole-model values. That only works if every change goes through GraphManager, so I'm making the members private with a trailing underscore and adding read-only accessors (equations(), equationCount(), selected(), isSelected()). For dialogs that edit an equation I'm adding equation(index) and equationChanged(), which tells the listener candidates are pending and repaints. I'm also adding addPaintedDomain() and setPopupTarget(), which checks the curve against the list. The selection lives only in selected_. select() accepts only a pointer that indexOf finds, so a stale or foreign pointer becomes no selection. The equation-side edits go through setters like setColour, addAttribPoint, pushAction/popAction, removeLastAttribPoint and forgetTangentLine. setPlotBox now takes a RectF. I no longer call resample() after it, so setPlotBox probably has to resample itself, and I'll check that.

For the captured value I considered copying the list of unique_ptrs, but tangent lines are raw pointers between equations. A copied equation would still point into the live list. So the state holds EquationObject copies in list order plus, per equation, the indices of its tangent lines, and the selection as an index too. restore() rebuilds the objects and then reattaches the lines by index. It skips indices that are out of range or equal to the equation's own position. I need to check whether EquationObject's copy constructor carries the old tangentLines pointers along. If it does, restore would add fresh ones on top of stale ones, so the copy must not carry them.

restore() has to drop all pointer-interaction state, because it refers to objects that are gone. That covers hitEquation_, undoTarget_, savedSelection_, savedDisplayText_, hitCode_, mode_, the control and attrib indices, and the pen. It takes the viewport's scale, zoom and pan from the state but keeps the current width and height, because those belong to the window. When intersections are off it clears them. Otherwise repaint() recomputes them. It then notifies the selection and repaints. An out-of-range selected index restores as none.

Deleting shares a new removeAt() helper that forgets and erases. In undo, I compare the selection against undoTarget_ before removing and notify only if it was that equation, so another selection survives. Elsewhere, the other GraphManager source files, the header and the tests need the renamed members and accessors. Dialog code that pokes fields directly probably needs a look too.

Tests should check four things. A snapshot/restore round trip keeps the equation order, the selection, and tangent lines pointing into the new list. Restore keeps the window size and resets the interaction mode to idle. Undoing the last equation keeps a different equation selected and clears it when that equation was the one selected. select() with a pointer outside the list yields no selection.